The serial link reads the port one byte at a time. Every reply line and every probe answer costs one port read per character. On Windows each of those reads is an overlapped ReadFile call, and a reply is assembled from many such calls, which is slow and wasteful. I want one port read to take everything that has already arrived, with the link handing out bytes from that batch. Behaviour must stay the same otherwise. A purge of received data, closing the link, and opening it again must still throw away anything that arrived before, so no stale reply leaks into the next exchange.

Today SerialLink::readByte just forwards to port_.readByte. readReplyLine and probe each call port_.readByte directly in their loops, one byte per call with a shrinking wait. On the Win32 port that means a ReadFile of length 1 for every byte. When the read completes at once with nothing, it also sleeps a millisecond and asks again. A ten-character reply therefore takes at least as many driver round trips as it has bytes. The cost is the per-byte granularity of the port interface, not anything the link itself does.

The port interface already takes a waitMs, so the natural fix is to widen it. Ports get a read(buffer, capacity, waitMs) that waits for the first byte, takes up to capacity of what is there, and returns the count, 0 for nothing, or -1 for failure. readByte stays as a convenience on SerialPort, built on a one-byte read, so other callers probably keep working; that still needs a check. Win32SerialPort passes the capacity straight to ReadFile. The fake port takes every byte whose arrival time has passed once the first one arrives. That matches the real port closely enough for tests.

The batching lives in SerialLink, in a 256-byte input_ with inputLength_ and inputNext_ cursors. readByte first serves from that buffer. Only when it is empty does it call port_.read with the full buffer, keep what comes back, and return the first byte. readReplyLine and probe must then go through the link's readByte instead of port_.readByte. Otherwise they would bypass, and later miss, bytes that are already buffered. I prefer this to having readReplyLine read whole chunks itself. Reply lines are cut at a fixed length and the rest must stay queued for the next call, and a byte-level reader on top of a buffer keeps that behaviour for free.

The catch is that bytes now sit in the link where port_.purge cannot reach them. I'll add SerialLink::purge(transmit, receive), which purges the port and, when receive is set, empties the buffer. probe then uses that instead of calling the port directly. open resets the cursors before anything else, and close resets them after closing the port, so nothing from a previous session survives. Other places that call port().purge on the link's port probably need to move to the link's purge; I still need to look for them.

The tests should pin down batching: a reply longer than the cut is read with a single port read, and the remainder still comes back on the next readReplyLine. The old check on port.pending() no longer holds, since the bytes are in the link now. A second test should show that bytes taken ahead are dropped by a receive purge, by close, and across a fresh open, with only the new reply seen afterward.